The exp path is moving off ExpCoreT onto a core answer that carries the raw shifted sum, not a ready-made exponent. It then has to work out the power-of-two scale from that sum itself. The decoding should live in one place so that both paths agree and cannot drift apart.

Today ExpCoreT calls ExpCore and reads k from the low 32 bits of e.shifted, the 1.5·2^52 + k sum, as a signed int32. It then returns k >> 10 as the exponent next to e.value. In the other file the scalar exp is being rewritten to take an ExpAnswer from ExpOfValue, which keeps `shifted` around. That code then needs the same exponent to scale (hi + lo) by PowerOfTwo. Copying the bit trick there would duplicate a subtle signed reinterpretation. So I am lifting it into a small inline helper that takes the shifted double and returns the int. ExpCoreT uses the helper, and the new exp path can call it too.

The behavior of ExpCoreT must not change. The cast chain stays the same: uint32 of Bits, then int32, then an arithmetic >> 10. Negative k has to keep flooring. Pow still goes through ExpCoreT and checks e.exponent against -1022 and 1023, so a test should pin exponents for negative arguments and for arguments near the ±708 exp cutoff. It should also compare the helper's output against ExpCoreT's exponent on the same inputs.